The field-event tests are looser than the behaviour they describe. The test for a window with no battle only checks at the very end that no battle exists. It never checks after each field, and never checks that the map number and initial-side controls keep what the user set. The negative blow-time test never covers a negative value that the field's own handler did not see, so saving could be left to copy it uncorrected. The tests should pin down both behaviours so a regression is caught.

The current no-battle test, WithoutABattleFieldsStoreNothing, types a map number, picks initial side 1 and types a requisition. It then checks once that myBattle is still null and that the requisition field reads "05". If one field's handler created a battle and a later one happened to clear it, the test would pass. So I check myBattle after every step, with a streamed label naming the field so a failure says which one. I also assert that EditFieldMapNumber still reads "250" and PopupMenuInitialsetup still has list index 1. "Stores nothing" understates what I want to pin, so the name becomes WithoutABattleFieldsMakeNone, with a comment explaining the expectation.

In NegativeBlowTimeIsReplacedInTheFieldOnly, the handler rewrites the field to "0" while the battle keeps 300 until PrepareForSaving stores 0. I make that first save explicit. The other path matters too: a negative number sitting in the field without the handler having run. There, only the copy in PrepareForSaving can correct it.

To reach that state, I reset BridgeBlowTime to 300. I take the field's TextChange out with std::exchange, which needs <utility>, set "-5", and put the handler back before saving; the test then expects 0. I prefer detaching the handler over poking the battle directly, because the point is what the copy does with the field's text. FormToBattleTest probably wants the same handler hold-back around its setText calls, so the rule table measures the copy alone.